The dedicated server gives server browsers and monitoring tools no standard way to ask how it is doing. The master advert and the game sockets are all there is. Operators want the server to answer the usual A2S server queries (INFO and PLAYER) on a UDP port they configure, so that ordinary query tools can list the server and its players. A challenge has to come before any reply, and replies to each address are rate limited. When no query port is configured, the server behaves as it does today.

The event loop in this file registers the TCP listener, the optional UDP movement socket, the console and the shared store with the poller, each under its own token counted down from kListenerToken. sortReadyEvents walks the ready list, sets a flag for each known token and treats anything else as a client connection. runPass then acts on those flags. A query socket opened at start therefore needs a token of its own. Without one, its readiness would fall through into readyConnections_ and be mistaken for a client. I am choosing kListenerToken - 6 and still need to confirm that the values between it and kStoreToken are not already in use elsewhere.

Unlike the listener and UDP flags, which are locals passed by reference, the query readiness lives in a member, queryReady_. That keeps the signature of sortReadyEvents unchanged. The trade-off is that it has to be reset at the top of each sort, so that a ready state from an earlier pass cannot trigger drainQueries again. As with UDP, I only count kPollIn as ready. drainQueries runs right after drainUdp, before console and connection work.

The UDP socket is optional, and a failure to add it to the poller is ignored. The query socket is different. It exists only when the operator asked for a query port, so if it is open but cannot be watched, watchServerSockets should fail. Start already fails when the socket cannot be bound. With no port configured, querySocket_ stays invalid and nothing changes. Tests should send a request to a live server on loopback and check three things: a request without a challenge gets only a challenge back; a request with the right challenge gets INFO or PLAYER data; and a configured port is actually polled and answered.